Some test and header lines do not match the project's formatter output. They run past the column limit, or their trailing comments and include order are off. Running the formatter would rewrite them, and that adds noise to later reviews. Bring these files into line with the formatter so they stay clean and behaviour does not change.

In this test file, two statements run past the column limit. One is the single-line loop in ExpiryTest.RecordedMomentsAndDaysLeft that checks daysLeft against each case. The other is the one-line wallNow lambda in StoreTest.ExpiryAlertsOncePerDomainAndDate. The formatter would break the loop body onto its own line and open the lambda body into a block. The other files have the same kind of drift: a wrapped cli call in the CLI test, over-padded trailing comments on the ExpiryRow fields, an include of standin_test.h that is out of alphabetical order, and a long string concatenation and openRunDatabase call. I will rewrite them exactly as the formatter wants, not hand-tune them, so the next format run is a no-op.

Nothing semantic changes. The case table, the base timestamp 1741651200, the streamed c.left message and the lambda's return all stay the same. Moving the include should be harmless, though it is worth confirming that standin_test.h does not depend on being included after the store headers. The existing tests should pass unchanged, and the formatter's check should then report no differences.